The video area of the main window is a black placeholder with no player behind it. The play menu items (the cz_ entries, open file, auto full screen, auto next episode, shut down when done) do nothing. The saved volume never reaches anything that plays sound. The player's own state, such as last address, volume and window mode, is not kept between runs.

The real player should sit in that spot and the menus should drive it. It should start with the saved volume and options, remember its properties across restarts, and stop cleanly when the program closes or exits.

Today `build_controls` creates a bare QWidget named "Kandor1" inside "Picture3" and paints it black. Nothing else refers to it. In `startup_job`, `auto_next_on`, `auto_full_on` and `volume` are read from settings into plain window variables. The captions of "xy_j" and "c_zf" are then written by hand with the √ prefix. Nothing plays, so these values only change menu text. `closeEvent` and `ex` know nothing about a player either, so no playback is stopped and no state is saved.

I put a `player::Kandor` in the slot under the same name, geometry and parent, so layout code that looks up "Kandor1" keeps working. I build it in `make_player` rather than inline. The player needs a host: callbacks to start the terminal, set the now-playing label, record history, save positions, trigger and read window actions, switch power saving, and get the play list. That wiring belongs with the player, not inside layout code. The same step creates `options_`, the playback-options object. From then on the auto-next, auto-full and shutdown flags live there instead of in loose globals. The menu captions then come from one place, and the player's popup copies the same text through `host.caption`. Otherwise I would keep two sets of √ captions in sync by hand.

Order matters. `wire_player_menus` connects the cz_, c_zf, xy_j, c_com and fd_1 actions and registers the player with `keys_`. So it has to run after `keys_` exists, at the end of the constructor. It also depends on `build_controls` having created `kandor_` by then, which I should confirm in the constructor. In `load`, I restore the saved properties first and then set `qlj` and `phwnd`. That way a stale value restored from the bag does not overwrite the fresh player path from `config::qvod_path(2)` or the real "Picture3" window.

In `startup_job`, the options are applied through `options_`. Power saving is reset with mode 0, and `play_detail` is cleared. `opt_auto_next(0)` and `opt_auto_full(0)` then refresh the captions from the stored flags. The argument is probably "don't toggle". Volume now defaults to the player's own `vol()` instead of the window's old value. It is clamped to 0..100 so a hand-edited settings file cannot push an out-of-range level into the engine. `setVol` and `zrqvds` run after `startup_finished` is set, so the player starts with the settled volume.

On close, the player's `UserControl_Terminate` runs first, then its properties are saved, both before the tray icon goes. During unload, `power_saving(1)` restores the system's power state before the process cleanup. `ex` calls `q_stop` so an explicit exit halts playback before `end_client`. I need to check that closing after `ex`, or `ex` after close, does no double harm. `q_stop` and terminate should both tolerate an idle player.

Tests should cover these points:
- A settings volume outside 0..100 ends up clamped in `kandor_->vol()`.
- With no volume setting, the player's default is kept.
- The auto-next and auto-full captions match the stored flags after startup and flip when the actions fire.
- The property bag survives a save/restore round trip, while `qlj` and `phwnd` come from `load` and not from the bag.
- "Kandor1" still has the old geometry and parent.
- Closing the window saves the bag right after the player's terminate routine and before the tray icon goes.